When the maximum keypoint count is set above 255 with ZqMaxFeatNumSet, one group of keypoints in a sample can grow past what its per-group count can hold. ZqGetTemplate then still reports success, but the stored count wraps and the sample quietly loses keypoints. That corrupts enrollment and matching without any sign. Extraction should instead fail with a distinct error whenever a group exceeds 255, and leave the sample with no feature buffer. Caps that fit, such as 160, must keep working as before.

ZqGetTemplate splits the keypoints it extracts into two groups and records each group's size in the sample's nFeatureNum. The overflow the test targets only happens if those counts are single bytes, so I still need to confirm their type. The cap from ZqMaxFeatNumSet is not limited to 255, so with a cap of 300 on a dense image the larger group can exceed a byte. The group sizes seem to pass through maxNum and minNum before they are stored. If the counts really are bytes, the value is truncated on store, and the buffer and the count no longer agree. Nothing checks for this, so the caller gets success and a damaged sample.

I don't want to clamp the cap at 255 in the setter. The limit applies to each group, not to the total, so clamping the total would reject valid setups where both groups stay small. Cutting the group down quietly would repeat the same silent loss. So the extraction checks the two group sizes right before storing them. If either is above 255, it returns a new error code, frees or never allocates the feature buffer, and leaves pTemplateFeature null and featBufSize at zero. The header has to declare the new code, and callers that switch on return codes probably need a look.

To test this I need an image that produces many keypoints of one kind. A lattice of bright dots with a little deterministic noise should do it. With a cap of 300 the test expects the error, at least one group above 255, a null buffer and zero size. Then, on the same sample with a cap of 160, it expects success, 160 keypoints in total and a buffer of 160 × 44 bytes. That second run shows a refused sample can be reused without leftover state.